There is no way to stop an assistant reply while it streams. The user has to wait for the whole response, even when it is wrong or unwanted. Stopping should keep whatever text already arrived as a finished reply. It should leave no empty reply behind. A half-received function call must never run.

Today the controller keeps running streams in m_streams, keyed by stream id. Each stream ends only through finishTurn or failTurn, and both remove the id up front. I need a stopStreaming that takes the whole hash at once, asks the service to stop each stream, and settles each reply. Settling clears any partial functionName and functionArguments, because partial arguments must never execute. A reply that received nothing is deleted instead of being kept as an empty done message. That needs a message-level delete in the store, and the delete has to persist on save.

There is a race. Pieces, ends and failures that were already queued can still arrive after a stop. So the piece handler should check that its stream is still in m_streams. finishTurn and failTurn should bail out when their remove fails, because the stopped reply is already settled. A runningTurnsChanged signal lets the UI follow the count. A test should cover three cases: text, nothing yet, and a cut-off call. It should check the saved conversation, check that exactly two signal emissions happen, and check that the function never ran.